When a CSV export fails, either because the source table could not be read or because flushing or committing the output fails, a partial or temporary file can still exist when the failed result is reported. Failed exports should leave nothing on disk by the time the caller sees the failure.

In CsvExportStream::Finish, a read error returns early with the message, and a failed Flush or Commit logs and returns Failed(...). Neither path releases writer_ or file_. The stream object still holds the open file, so whatever it does to abandon an uncommitted file probably happens only when the stream is destroyed. That can be well after the caller has received and acted on the result. A caller that checks the path right after a failure could still find a partial file there.

I'll add a small local lambda that resets writer_ and then file_. Writer goes first so it stops referring to the file before the file goes away. I'll call it on both failure paths. Doing the cleanup in Finish itself, rather than leaving it to the destructor, makes the guarantee hold at the moment the result is built. I still need to check that resetting file_ really discards an uncommitted file, and that nothing after Finish touches writer_ or file_. Tests should confirm that no file exists at FilePath right after Finish returns on a read error, and likewise on an injected Flush or Commit failure.